The capture app's status lines report how many samples it produced, not how many pose frames actually reached a client, and they only appear on a timer, so a run that ends gets no final tally. A soak script needs one last status line, printed once the clients are closed, whose written-frames count matches exactly what the connected client received, so it can check that nothing went missing.

Today the status line is built inside the timer callback in ScheduleStatus and reports frames_sent from Counters.SamplesSent. That counts samples emitted, not frames delivered. Backlog drops and per-client queues mean it can differ from what any client sees. I count a frame only in the client's write-completion handler, and only when the write has no error, in a new FramesWritten counter. That way queued frames thrown away when a socket closes, or frames whose write failed, are left out. Counting at SendFrame time would be simpler, but it would count frames that never left the queue. The counter sums all clients, so it matches a single client exactly, and that is the soak case. I move the line's formatting into SayStatus so the timer and the stop path share one format. The stop path has to say it only after clients are closed, or the last completions would be missed.

The test uses --status-every 600 so no periodic line shows up during the run. It runs at 200 Hz, waits for 50 poses, and sends SIGTERM. It then waits for the SDK's loss notification, a clean exit code 0, and the end of output. Last, it parses the frames_written value and expects it to equal the number of poses the SDK recorded.